When the comment bar is tapped, its text field jumps at once from beside the like button to beside the emoticon button. It should slide there over 0.2 s so the move into writing mode reads smoothly, and a test should hold it to that.

Today the bar's writing layout takes effect the moment the text view is tapped. The existing test checks where the bar sits before the tap and once things settle, above the keyboard or the panel that replaces it. Nothing checks how the field's x position changes on the way. I want the relayout of the text view to run as a 0.2 s animation. That means the bar's layout change on entering editing probably needs to go through the animation system rather than setting frames directly, and whether that holds still needs a look in the bar's code.

For the test, I record the text view's frame x before the tap. After the tap I advance 0.1 s and read presentationFrame rather than frame. The model frame would already show the end value, while the presentation frame reflects the animation. At the halfway point the x must lie strictly between the starting x and 87. I use min and max so the check holds in either direction of travel. After settling, the presentation x must equal 87 exactly. The existing keyboard-height check stays where it was.